While a download runs, its progress journal is saved from the window's half-second update timer. Every save first syncs the downloaded file to disk and then writes the journal, all on the interface thread. On a large file or a slow disk that sync can take a long time, and the window stalls while it runs. Progress saving should stop blocking the interface. The guarantees must stay: the journal never claims bytes that a power cut could still lose, and when a transfer pauses, stops, fails, completes or is retried, the journal on disk is final and in step.

Today `saveProgress()` builds the journal text and returns early if it equals `journalSaved_`. Otherwise it finds the first open `SegmentFile`, calls `sync()` on it, and writes the journal through `ProgressJournal::write`. `tmrUpdate_Timer` calls it on every tick, so the sync and the write block the event loop during the whole transfer. `completeJournal()` syncs the same way before it removes the journal. The ordering is right: data reaches disk first, then the journal. Running it on the interface thread is the problem.

I could sync less often, or drop the sync and accept a journal that runs ahead of the data, but the second option breaks the rule the comment states. Instead I hand the work to a background writer, a process-wide `JournalWriter` instance. `submit(path, fd, text)` queues the descriptor to sync and the text to write, and `wait(path)` blocks until that path's pending work has reached disk. To get the descriptor without doing the sync here, `SegmentFile` needs a `handle()` accessor; it returns -1 while the file is closed, and that -1 is passed on when no segment is open. I set `journalSaved_` at submit time so unchanged positions are not queued again.

Not every caller can fire and forget, so `saveProgress` takes an `untilOnDisk` flag. The timer tick, `startJournal` and the FTP reconnect in `onFtpControlClosed` pass false. `CloseAllSockets`, `enterFailed` and `refuseChangedFile` pass true, because after those the transfer rests and the journal has to be final. `completeJournal` waits before it removes the journal, so a queued write cannot recreate it afterwards. `takeJournal` waits before it reads or removes anything, because on a retry this window's last write may still be in flight. The declaration in the header changes with the new signature.

The FTP path worries me. It submits without waiting and then calls `SegFile[0].close()`, so the writer may sync a descriptor that is already closed, or one the system has reused. I need to check whether the writer duplicates the descriptor, or else let that call site wait. I also need to confirm that failed writes are not silently lost, and that the end-of-program path drains the writer. Completion no longer syncs the file itself before removing the journal, so it is worth checking whether the close or some other step covers durability there.

Tests should pin down the following. Several quick submits for one path end with the newest text on disk. `wait` returns only once the journal is written and its file's data synced. A removal after `wait` is not undone by a late write. A stop or a failure leaves the final positions readable by `ProgressJournal::parse` straight away.